Firing a clause list reads each clause and its compiled plan, even when the firing ends at once. It can end because the head is disjunctive, the one-atom centre head is already there, or a centre class of the body is missing. Most firings end this way, so that cost is wasted. Such firings should be settled cheaply, with the same results and counts.

Today each entry of ClauseIndexes holds only a BodyCompilation in `compiled`, keyed from `first_id`. To learn that a firing goes nowhere, the engine has to go through the clause and its plan. I want three small arrays kept beside `compiled`, by entry. The first holds the body's concept atoms on variable 0, in a CSR layout with a `guard_start` that begins at {0}, so no per-clause vectors are needed. The second holds the class a one-atom centre head puts down, using an all-ones sentinel for none. The third is a byte flag for a disjunctive head. add_clause fills all three.

The check must keep fire_clause's counting: it bumps clause_fires and head_present_skips the same way, and counts nothing for a disjunction. Clause ids past the base set belong to the delta index and use their own positions in it. The probe clause's head belongs to the run, so its head entry and flag are reset after it is added. A test should split the same clauses between base and extra at every point and check that the labels and clause_fires come out the same.